The texts of the command-line protocol are scattered and duplicated. The Windows single-instance listener keeps its own copies of the "malformed request" and "other user" error answers, its own request size limit and its own literal "show" request. The command handler spells the malformed message out a second time. Someone changing the wording, the limit or the wire format could easily update one copy and miss another. The pipe side and the command side should share one definition of each, so that they cannot drift apart.

Today the listener in SingleInstance writes fixed strings, kMalformed and kOtherUser, straight to the pipe. Each one hand-encodes a "status 2\nerr ..." answer. It caps the request line at its own kMaxRequestBytes, and it uses a bare "show", sending it in handOverToRunning and comparing the line against it in Listener::answer. The command handler's answerRequest builds an Answer with code 2 and the same malformed text, typed out again. So the bilingual message lives in two places, and the answer's wire encoding lives inside the Win32 layer.

I'll make the channel code the owner of all of this. It gets a show-request constant, a maximum request length, and functions that produce the malformed and other-user Answers. The pipe serializes any of them through a single encodeAnswer. That way the listener no longer knows the wire format, and answerRequest just returns the shared malformed Answer. I could have kept the strings in the Win32 file and had the handler import them. But that would tie platform-neutral command code to Windows, so the shared definitions belong with the channel and its parsing. The header comment in SingleInstance that mentions the limit has to refer to the new name. kMaxRequestBytes leaves the class.

The exact bytes sent must stay what clients expect: "status 2", then the err line, then a trailing newline. The limit was 256, and the channel constant probably needs to keep that value unless the limit is meant to change. A test should encode both error Answers and compare the results byte-for-byte with the old strings. It should also check that a line equal to the show request still takes the show path.